When the HTML list is resized, or a change of content makes items fit or overflow, the vertical scroll bar shows or hides only after a later turn of the event loop. The next frame draws with a stale bar and the wrong client width. The bar should match the content in that same frame.

Today `Settle` emits `rangeChanged` and `valueChanged` on the vertical bar so that QAbstractScrollArea shows or hides it. The area acts on that only from the event loop, though, after the frame is painted. On a resize, the area also lays out the bar by the range it had before. The heights were measured at the old width, so the range is stale. Whether the bar shows changes the client width, and the client width changes every item's height. The first frame can therefore be wrong twice over.

I'll move the emits into a `TellScrollArea` helper. I'll add `ShowOrHideBar`, which sends a `LayoutRequest` synchronously to make the area lay out now. It does so only when bar visibility disagrees with `maximum() > 0`, and only under `ScrollBarAsNeeded`. I'll call it from `UpdateScrollRange` and after the base handling of `QEvent::Resize` in an `event` override. In `resizeEvent` I'll flush the pending range and measure the items in view first.

`ShowOrHideBar` must not run while painting (`m_inPaint`), and a `m_showingBar` flag guards against re-entry through the resize it triggers. Because it returns early whenever the visibility already matches the range, it acts once per crossing, not once per item.

A test should resize a wrapped list from small to large and back. It should check that the bar's visibility, its maximum and the viewport width are right without processing events.